Several gaps in the main window's desktop behaviour need closing. Screen readers announce a number field's name but not its value, range or step. They also do not report the picture as a graphic or the form as a window. The toolkit's own texts, such as the edit context menu and spin-box actions, appear in English inside an otherwise German interface. A minimised window keeps running frames. Every failing frame opens a new error box, and each one leaves memory behind. The window should stay quiet when minimised and reuse one error box, parented to the window, so memory stays flat over long runs.

Today the spin fields only give assistive technology a name (the test checks `QAccessible::Name` against the label). A screen reader user hears "Tempo" but not the number, its bounds or its step. I want each field's accessible interface to offer a value interface. Its current value should match the default, its minimum and maximum should match the control's range, and its step should be 1. One edge case matters: a field whose text is just "-" is read by the frames as the minimum, so the value interface should report the same thing. For SpinEdit4 that means 1, not 0 or an error. Keeping the spoken value and the frame's value in step avoids two readings of one state. The picture and the form should also get explicit roles, `Graphic` and `Window`, next to the description the picture already has.

The German interface stops at the toolkit's edge. The line edit's context menu and the spin box's step actions come from Qt's own catalogue, which nothing installs. I plan a setup function in ui/desktop.h, `SetUpToolkit`, that loads qtbase_de and installs it on the application. It should report failure when the catalogue is missing, so a missing qt6-translations package fails loudly instead of silently falling back to English. Its test should check two real strings: "&Paste" becomes "Einf&ügen" and "&Step up" becomes "&Inkrementieren". Afterwards the test removes and deletes the translator, because the other tests compare against Qt's untranslated texts and share one `qApp`.

The frame timer probably ignores window state, so a minimised window keeps computing frames nobody sees. The fix is to pause `Timer1` on minimise and resume on restore, without touching the user's run/stop choice. The start button must keep reading STOP while minimised, since the user never pressed it. One subtle case needs covering. If the user stops while minimised, restoring must not restart the timer. So resuming has to depend on the user's intent, not simply undo the pause. Pressing start afterwards should then run normally. I will probably track "running" apart from "timer active", rather than using the timer's state as the flag.

For the error path, the recovery probably builds a fresh `QMessageBox` for each fault. Each box leaves about 1.8 KB behind in the toolkit's icon cache. One box is enough for the whole run, so I want to create it once, keep it for the next fault, and parent it to the form so it stays transient for the window. A `QPointer` in the test shows whether the first box survives. Caching the icon by hand would treat the symptom and still churn widgets on every fault.

To test this without repeating setup, I will move the fault recipe into a helper, `PrepareAFault`. It selects "direkt" and sets SpinEdit8 to "-13", which gives a camera distance of 0. The existing error-box test will use it too. The memory test runs 1100 faults and closes each box from a zero-interval timer after it is exposed and painted, so the icon actually gets rendered. It checks that the same box came back every time, that there were 1100 boxes in total, and that it is parented to the form. It also reads resident kilobytes from /proc/self/statm, starting after the first 100 faults so the caches have filled, and expects growth under 300 KB.

That memory reading is fragile under AddressSanitizer, whose quarantine keeps freed memory resident, so I will skip the test when `__SANITIZE_ADDRESS__` is defined. The file also needs new includes: QPointer, QTranslator, fstream, unistd.h for `sysconf`, and ui/desktop.h.